The test helper that reads a twin editor's needle angle gives stale or default values. The twin editor is never shown on screen, so its meters are never refreshed. Tests comparing needle positions need the helper to return the value the needle would show after a meter refresh.

Today twinNeedleDegrees finds the panel in the editor, collects its meters, and returns the first needle's angle, or 1000 as a sentinel when there is no panel or no meter. It never causes a meter refresh. The comment only says what the helper returns, but the panel's timer probably does not update meters while the component isn't showing, which is likely the case for a twin that is never attached to a window. So the needle angle stays at whatever it was built with.

I plan to call panel->updateMeters() inside the helper, guarded by the same null check, just before reading the meters. That matches what the panel does on screen. The other options are faking visibility or pumping a message loop, which are heavier and less predictable. updateMeters has to be callable from the test, so its access level needs a check. A test should show that the twin's needle follows the processor's level after this read.